The sources have drifted from the project's formatting rules. Long string concatenations, enumerator lists, initializer tables and comment alignment are wrapped and indented inconsistently. The code should be reformatted to the configured style with no behaviour change, so the formatter's check passes and real changes stay easy to review.

In the conversion command, the two FileError messages, for damaged yen-pair files and for no yen-pair file at all, wrap their concatenations early. Their continuation lines are indented with extra spaces instead of lining up under the first operand. The same drift shows up elsewhere: enumerator constants in the pair class, the kDollarLegs initializer, comment alignment, and short if/else bodies in the tests. The line limit the formatter uses looks wider than where these lines were broken, so it probably pulls more onto the first line.

I am regrouping the lines the way the formatter would, not hand-editing them, so a later format run stays a no-op. Every change is whitespace and line breaks only. The message text, including "is"/"are" for one versus several unreadable files and the ohlcPath() quoting, has to stay byte-identical. Nothing needs a new test. The existing tests must still pass, and the formatter's check should report no differences.